The windowed tests each wait under their own timeout: mostly 30 seconds, but also 15 seconds for a program to exit, 10 seconds for the primary selection, and 60 seconds for the HTTP client's reads. None of these waits is meant to measure speed. They only stop a stuck run from hanging forever. Because the numbers are scattered and uneven, a slow or heavily loaded machine can fail a test that would have passed with a little more time. I want every such wait to use one shared, generous limit. A slow run should then pass, and a real hang should still end in a clear failure.

In this fixture, `wait_for` has a default limit of 30s. The unlock step passes 30s again explicitly. The void confirmation and the open account list both pass 30s, because they supply their own `capture_screen` grab, which is the parameter after the limit. The loop that waits for the transient dialog to close stops at 30s. The back-off wait in the failed-unlock test calls `wait_until(waiting, 30s)`. The sibling fixtures repeat the same pattern with different numbers: `exit_status(15s)` after a close, `exit_status(30s)` for the no-display start, a 10s wait on the selection answer, and a 60-second read timeout in `with_serve`.

These numbers don't encode anything. Every one is an upper bound on a wait that should succeed much sooner. The differences between them are accidental, so the shortest ones fail first when the machine is slow. The fix is to name that intent once, as `HANG_GUARD`, and use it everywhere a wait only guards against a hang. I could raise each literal separately, but the next person would just add another bare literal, and any later tuning would mean touching every file again.

In this file the unlock call can simply drop its explicit limit, because the default of `wait_for` becomes the guard. The two calls that pass a grab still have to name the limit, because `grab` comes after `limit`. Reordering the parameters would avoid that, but it would mean more churn for no gain. The guard has to be a chrono duration that converts implicitly to `std::chrono::milliseconds`, since it is the default for that parameter. It also has to compare cleanly with the `waited` counter in milliseconds in the transient-dialog loop and in `ProgramWindow`'s window-finding loop. Whole seconds or whole milliseconds both work. A floating-point duration would not compile as the default. `set_read_timeout` probably accepts any duration, but that still needs a look. The constant has to live in the shared helper that all these fixtures include, probably next to `ProgramWindow`.

There are a few edge cases. The failed-unlock test waits out a back-off, so the guard must stay well above whatever that back-off can reach. The no-display test expects the program to exit with status 1 by itself, so a longer guard only costs time if it actually hangs. None of the waits I'm changing expects to time out. That means a larger guard delays only failing runs and never slows passing ones. The timed-out frame is still saved as "window-timed-out", or "keyboard-timed-out-" plus the name, so a hang still leaves a picture behind.

No behaviour under test changes, so the checks are that everything compiles across the fixtures and the window tests still pass. It is also worth one deliberate sanity check: force a wait that can never succeed, and confirm it ends at the guard with the usual failure message and saved frame, rather than running on indefinitely.